The input layer only samples the keyboard once a frame so that Escape and Alt+F4 can end the program. The mouse, the wheel, joysticks and typed text do not reach the program. Devices are never opened or released, and a screen-mode switch leaves the cursor wherever it happens to be. I want the input commands backed by a real, replaceable device source that can be scripted or replayed in tests. The cursor should be placed sensibly when the window appears and restored at shutdown. Input that arrived before start-up should be ignored.

Today the service keeps its own private record: a 256-byte key array and an escape-quits flag. `InputFrame` fills the array from `plat::GetKeyboardState`. That platform function merges SDL's held keys, a table of keys pressed since the last sample, and a test override table set through `plat::SetTestKey`. `InputStart`, `InputWindowChanged` and `InputShutdown` are empty. There is nowhere to put mouse position, motion, wheel, joysticks or typed characters. Tests can only fake keys by reaching into the SDL window backend.

The underlying problem is that input lives inside the window backend instead of behind its own device interface. I'm moving device access to a `plat::InputDevices` object, reached through `Devices()`, which can be the SDL implementation, a scripted one or a recording wrapper. The record moves to a shared `InputState` reached through `Input()`, so that the keyboard, mouse and joystick modules read the same state. This lets me drop `GetKeyboardState`, `SetTestKey` and the pressed-since-sample table from the window backend. The lifecycle test then holds keys through a scripted device installed with `InstallInputDevices`. I considered keeping the override table and adding more of the same for the mouse and joysticks. It would keep growing, though, and it cannot replay a recorded session.

`InputStart` resets the record, opens the devices and polls once. It seeds the seen counters (presses, motion, wheel) from that first snapshot, so anything before start-up is not counted as the program's input. It caps the joystick count at `plat::kMaxJoysticks`. A second call shuts down first. `InputFrame` and `InputWindowChanged` start the service lazily if nothing has yet. `SetEscapeQuits` leaves this file, probably for the keyboard module, and that needs checking. `QuitKeysHeld` now asks `KeyHeld` and keeps the same rule: escape or the extended escape while escape-quits is set, or left Alt with F4.

`InputWindowChanged` has two cases. On every later call it only reattaches the window and reapplies the mouse mode. On the first call it reads the mouse position, maps it to screen coordinates and resynchronises the motion counters. It hides the cursor for the exclusive mouse. Otherwise it shows the cursor at the stored position, but warps it there only if the window has focus, because taking the pointer from another application would be rude. Shutdown mirrors this. It leaves relative mode, warps only when there is a window and it is focused, shows the cursor, closes the devices and clears the window.

Waiting commands, like waiting for a key, have to keep the window answering and looping music alive. The input module must not depend on the renderer or audio, so I'm adding two setters that take callbacks. The frame clock installs them through a static initializer, because a wait can come before `EngineStart`. I'm also adding a small input viewer program that prints state changes and can record or replay devices, so the whole path can be watched by hand.

Tests should pin down several things. Held Escape ends the program only while escape-quits is on, and left Alt with F4 still ends it. Presses made before start are not reported. The joystick count never exceeds the cap. The cursor is shown and placed correctly on the first window change and on shutdown, without warping when the window is unfocused. A scripted device installed before start-up is the one actually used.